Prefaulting a large buffer before writing to it still costs one page fault per base page, which is slow for multi-megabyte buffers. Where the system hands out huge pages on request, the prefault should use them so that big regions fault in far fewer steps.

PrefaultForWriting rounds the start of the buffer up to a page boundary and rounds the end down. If the resulting range is non-empty, it issues a single madvise with MADV_POPULATE_WRITE on it. That populates each base page one by one. For large buffers this means very many faults, and each one fills a small page. Asking for MADV_HUGEPAGE on the same aligned range first lets the kernel back it with huge pages when transparent huge pages are in "madvise" mode. One fault then covers two megabytes, and the populate step that follows is much cheaper.

I keep the same page-aligned range for both calls. I also turn the empty-range check into an early return so both calls share it. The return values stay ignored on purpose. The hint is advisory, and it will simply have no effect where huge pages are disabled or the range is not eligible, so the populate still runs. Other platforms keep the no-op branch. A test can only check that the function still tolerates empty, tiny and unaligned ranges and leaves the data intact. Whether huge pages were actually used depends on the system.